The window and the headless tool build each composed picture by copying the renderer's 3x-enlarged pseudo-colour bitmap and then stretching and blending it over the camera picture. That is a lot of pixels moved across threads for what is, underneath, a small grid of map values. Where only the overlay is wanted, the engine thread still has to keep a full bitmap around. The pictures should instead take the map's values and colouring and lay them over the camera picture in one pass. The map-only bitmap should stay available where a picture of the map alone is needed.

Today MapRenderer turns each map into its used values (persistence, clamping, the decibel window). By default it then colourises into bitmap_, the 3x enlargement with decibels and palette. The engine host and the playback player expose only bitmap(), and TMapView takes a MapBitmap to copy. drawBitmap(false) already exists, but ensureSize still creates the bitmap regardless. So even the overlay-only path pays for the allocation, and readers have nothing else to copy. I want the renderer to hand out the used map plus the colouring it was drawn with. The window can then copy a width·height grid and compose over the camera image itself.

I'll add a PublishedMap member and call published_.publish(used, colouring_) after colourise. Readers on other threads copy it out under its own lock. The colouring carries a palette reference, so the palette must not change under a reader. That is why the owned unique_ptr<Palette>, which fillPalette rewrites in place on a mode switch, becomes a pointer to standardPalette(mode). That is one palette per mode, filled once through function statics and never touched again, so it can travel as a plain pointer. Refilling a shared palette would be simpler to write, but it would race with copies.

ensureSize needs care. It now sizes published_ to the grid, and creates the bitmap only when draw_bitmap_ is on. Because drawBitmap can be switched on after a size was set up, the early return must also check that the bitmap really is 3·width by 3·height. If allocation fails, I reset published_ to 0×0 so the pictures show no map rather than a stale one. The header also drops <memory> and documents published().

Elsewhere, the engine host and the playback player expose publishedMap() instead of bitmap(). TMapView and its frame capture take a PublishedMap, and the comments describing the bitmap path get updated. Tests should check several things. Published values match usedMap(). A grid resize republishes at the new size. Toggling drawBitmap on after a render reallocates the bitmap. A colour-mode change swaps in the other standard palette without altering the first. A failed size leaves an empty publication. A benchmark comparing the old bitmap route with the new one is worth adding.